A frame's relations list the related frame names only as working text. When a name holds characters that working text cannot represent (for example "ŋ_sound" or "Café"), the real spelling is lost and the user sees a degraded name. Each relation entry should keep the document's own UTF-8 spelling of the joined names alongside the working text whenever they would differ, so the view can show the true names.

Today addEntry and RelationsIndex::entries build each RelationEntry from a label plus relatedNames(), which joins the other side's attribute ("subFrameName" on the super side, else "superFrameName") with "; " through xml::attributeText. That only yields working text, so any name working text cannot hold is lossy and there is nowhere to keep the original. I'll add relationEntry(label, relations, superSide), which fills names as before and also namesUnicode. It reads each name with attributeShown, which carries a unicode part only when the value doesn't fit working text. Most entries are plain, so namesUnicode stays empty until the first lossy name appears. At that point I seed it from the names joined so far, converted with workingToUtf8, and keep appending name.utf8() with the same "; " separators. Both call sites switch to it. relatedNames stays for any other callers.

The tricky case is a lossy name appearing after some plain ones: the earlier names and separators must still be in namesUnicode. A test should pin down that an all-plain list leaves namesUnicode empty. It should also check that a mix like Hum, ŋ_sound, Café gives names in working text and namesUnicode in full UTF-8, in the same order.